Clearing the work folder currently deletes everything in it, subfolders included. That wipes out the folder the archive client keeps inside it. Clearing should remove only the loose files. It should also get rid of any folder sitting at the name of one of the display's own pages, because those pages are always written fresh.

Right now Clear() lists every entry in the work folder, hidden and system ones included. It hands each to zelto::paths::removeEntry, so folders and pipes go too. The comment assumes a work file is always made anew, but the archive client keeps its own folder below this one, and clearing destroys it. I'll narrow the sweep to QDir::Files with Hidden and System and remove each one with QFile::remove. Directories are then left alone. The early return when the folder is missing or is a symlink stays as it is.

Keeping every folder has one problem. If a directory sits at Temp.html, Temp.rtf or Tmp.htm, the display can't write its page there. So for just those three names I check isDir() and remove the entry recursively, rather than running the old blanket removal. A test should pin down three things: a nested archive folder and its contents survive Clear(), plain and hidden files are gone, and a directory named Temp.html is removed.